The album selection dialog always opens at a fixed 520 by 300, whatever its contents need. With larger fonts or longer labels, that size can cut off the tabs, list or buttons. It should open at least at its designed size but grow when its contents need more room, like the other forms.

Today SelectAlbum builds its tab bar, list and button row and then calls resize(520, 300). That hard size ignores the layout's size hint, so anything that needs more room, such as wider button text or a larger font, is clipped until the user drags the window bigger. The other dialogs and forms (SelectAddType, SongForm, LookupForm, LookupBrowse) are moving to a shared fitWindow helper from ui/services/WindowSize.h. It takes the widget and, optionally, a minimum size. I want this dialog to use the same mechanism instead of its own resize.

I keep 520×300 as the floor passed to fitWindow, so the dialog never opens smaller than it does now. The call must come after the layout is fully populated, or the size hint will be wrong. A test should check that the dialog opens at no less than 520×300. It should also check that the dialog grows to its layout's size hint when that hint is larger.